When one file under a calendar root changes, the store reads and parses every file in the root again and works out every file's events over the asked span again, even though only one file differs. With many calendar files, a small edit therefore costs as much as the first load. Unchanged files should keep their earlier parse and their already-expanded events. Also, an override with RANGE=THISANDFUTURE currently affects only the one instance it names. It should move or cancel every later instance of its series as well.

Today `parsedFiles` first returns an earlier parse if one still fits. Otherwise, under `parseLock`, it walks `listing->files` and reads and parses each one with `parseCalendarText`, keeping a `ParsedCalendarFile` by value inside each `LoadedFile`. `events` then loops over `parse.files` and, for each file, builds the map of replaced instance keys. It runs `eventOccurrences` for every event under one `RecurrenceBudget` per file and turns each occurrence into a `CalendarEvent`. Nothing from one file survives into the next parse, so a change to one file redoes all of this for every file. The per-file work depends only on that file, the span and the zone, so it can be kept per file.

My plan is to wrap the parse in a shared object, `ParsedFile`, that `LoadedFile` points to. Each `ParsedFile` also holds a small cache of expanded events keyed by start, end and zone identifier. Before parsing, I take the previous `loaded` and its `parsedListing` from `sharedParse(rootPath)` under `sharedMutex`. For each file of that previous parse, I reuse its `ParsedFile` when the path is listed both then and now, the two `ListedFile` entries compare equal, and the current entry is not a link. A link can point somewhere new while its own entry stays the same, so links are always read again. The equality of `ListedFile` should compare the stamp, meaning size and modification time, and I still need to confirm that it does. Only files that made it into the previous `loaded` can be reused. A file that was unreadable, too large or failed to parse last time is therefore tried again, which is what I want.

The event expansion moves into a function `fileEvents`. It looks up the span and zone in the file's cache, moves a hit to the front, and otherwise computes the events and inserts them at the front. When the cache already holds `kKeptFileEventSpans` entries, four in all, it drops the oldest first. I could instead cache only at the level of the whole parse, as reminders already are. That would not help here, because the whole parse is new after any edit. The cache lives behind `const` pointers shared across parses and threads, so it is `mutable` and guarded by its own mutex. A hit skips the "skipped event" warning, which now appears only once for each file, span and zone while that span stays in the file's cache. That seems right, since nothing has changed. `events` still stable-sorts the concatenated result by start date, and each file's part stays in file order.

While rewriting this loop, I also handle RANGE=THISANDFUTURE. Along with the replaced keys, I collect each UID's overrides. For a series that has overrides, I pass `futureChanges(e, overrides[e.uid], zone)` into `eventOccurrences`. That lets later instances move by the override's wall-clock shift, or vanish if the override is cancelled, while keeping their keys so that an EXDATE or a later override still finds them. Overrides themselves, and events with no overrides, get an empty list.

A few other things change along with this. Every `f.parsed.` access in reminders, `calendarItem` and the problem logging becomes `f.parsed()`. A newly parsed file is wrapped with `make_shared<const ParsedFile>`. `kMaxFileBytes` is now computed as `qint64` from the start.

Tests should check several things. After one file in a root is touched, the other files keep the same `ParsedFile` object and the same cached event vector, and the touched file's new content appears. A file that was unreadable becomes visible once it is readable, without any other change. A symlinked file is read again every time. Events asked for over a fifth span still come out right once older entries have been evicted from the cache. A THISANDFUTURE override that moves an instance by an hour moves all later instances by the same amount, including across a clock change. A cancelled THISANDFUTURE override removes the named instance and every one after it.